Several source and test files no longer match the project's formatting style. Some lines run past the column limit, mainly long fixture constructors and request-stub registrations in the compose-file version history test. Other lines are wrapped where they would fit on one line. The task is to reformat these spots so they follow the configured formatter's output, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and stops an automated format check from flagging files that nobody meant to touch.

In the version history test, a few statements are formatted inconsistently. The `shop()` fixture builds a `ComposeFile` from one long `Json` initializer that goes past the line limit. The `init` slot registers the two version stubs, ver-1 and ver-2, through `fake->onJson` with the path and the whole JSON body on one line, and that line is also too long. Going the other way, the "older first" and "newer first" rows in the compare data function are split across two lines, and the final "a\nb\n" sits alone on a continuation line even though each row fits on one line.

The cause is probably that these lines were written or edited by hand and never put through the formatter. The same drift shows up in the editor tests, the visual editor tests, the diff tests and the visual editor source. I want to reformat these places the way the formatter itself lays them out, not in a style I choose by hand. For the `onJson` calls, that means the path stays on the first line and the object literal goes on the next. For the fixture, the initializer breaks before `createdAt`. The two compare rows become single lines. Hand-picking a different wrap would only produce a new mismatch the next time someone runs the formatter.

Nothing here may change meaning. The strings, the row names, the expected request paths in `both`, and the expected contents all stay byte-for-byte the same. Only whitespace and line breaks move. I need to be careful with the data rows in particular, because the order of the `<<` operands decides which value goes into which test column.

No new test is needed. The existing data-driven cases still pin down how the sides are ordered and which version endpoints are fetched. They should pass unchanged, and that is the proof this is only formatting. Running the formatter again afterwards should leave these files untouched.